When a saved capture is opened, its lines are inserted into the log as plain text. Received messages carry no check verdict, and sent and event lines are not marked as such, unlike lines logged from a live port. So a capture replayed in the log cannot be read the way live traffic is. A message that would be flagged as failing the check live passes unnoticed when the same bytes come back from a file. A shown capture should get the same per-line check and the same sent and event classification that live lines get.

ShowCapture builds its lines, oldest first, from the capture records. Received messages go through the add lambda as stamp, bytes shown through fun::BytesToDisplay with CheckBox2's state, and the byte count. Sent records get kSentMark and event records get kEventMark. The lines are then reversed and handed to ActiveLog->Lines()->Insert(0, ...). The live path is changing elsewhere. Its received lines call AppendCheckMark, which appends the mark and returns a TLineKind. AddRxLine now takes that kind, and sent and event lines pass TLineKind::Sent and TLineKind::Event. Byte rendering goes through DisplayBytes. The capture view needs to match all of that.

My plan is to keep a kinds vector next to lines, with exactly one entry pushed for every line pushed. In add, I build the line, let AppendCheckMark both append the mark and give back the verdict, push the verdict, then move the line in. The sent branch pushes TLineKind::Sent and the event branch pushes TLineKind::Event. I also switch every rendering to DisplayBytes so the capture view and the live view cannot format bytes differently. The kinds have to be reversed along with the lines, so I pass {kinds.rbegin(), kinds.rend()} to an Insert overload that takes the kinds. That overload probably has to be added or checked on the lines container. Event records skipped because options_.logEvents is off push nothing, so the two vectors stay aligned. Every path that pushes a line has to push a kind too.

A test should load a capture with a good message, a failing message, a sent record and an event. It should check that each inserted line carries the matching kind in newest-first order, and that the checked lines carry the same mark text that live logging appends.